The drawing toolbar can make a circular sector only from a center and its bounding points. There is no way to draw a sector from three points picked on its arc, the way arcs and circles can be made through three points. Please add a "sector through three points" tool, with its own button, icon and tooltip, placed right after the existing sector tool. Every other button must keep its command and tooltip.

The toolbar is built from parallel tables indexed by button position. `idm_actions` maps each position to a command ID, `tooltext(i)` maps it to a string index by ranges, and `images` holds the SVG icons. Right now the sector command 2115 sits at index 31, and the ranges in `tooltext` give 238 onward to indices 32–36, 245 to index 37, and 252 to everything after. A new tool belongs next to the sector tool, so I place its command ID 2123 at index 32 rather than at the end. That keeps related tools grouped, but every later entry moves up by one position.

Because of that, `tooltext` needs a branch so index 32 returns the new string 257. The old ranges move by one: `238 + (i - 33)` for indices 33–37, 245 for index 38, and 252 after that. The icon, a filled sector with three dots on its arc and ends, goes right after the sector image so it lines up with the new slot. `ToolButtons` and `nimages` are probably defined elsewhere and each needs to grow by one, or the initializers will overflow. Command 2123 also needs a handler and a menu entry, and string 257 needs its tooltip text. Those live in other files that I still need to check.

A test should check that index 32 maps to 2123 and tooltip 257. It should also check that indices 31 and 33 still give 2115/212 and 2116/238, that the last buttons still get 245 and 252, and that the image count matches the button count.